Game records keep reading past the end of a game. In KIF, after a result such as 中断, 投了, 不詰 or 千日手, a further numbered move or a second result is still put on the same line of play. The change-branch layout stacks 投了 and 千日手 behind one move. KI2 silently handles moves after its closing まで line. A 封じ手 that is followed by its own move number, as in a game played over two days, is taken as an interruption and not as a pause. Some damaged moves are not recognised as moves either.

What is wanted: each line of play has one end. Whatever follows the end on that line is left out, and the first such line is reported with its line number. A branch that goes back to before the end is still read. A sealed move followed by its own ply continues the game. Lines that hold parts of a move count as damaged moves and stop the reading.

Today the KIF move reader appends whatever comes next to the current move, even when that move is already a result or an end. A numbered move behind 中断 gets played onto the finished line, and a second end word becomes a sibling. The change-branch reader's BodyLines test even expects two ends, 投了 and 千日手, under one last move. The reader has no idea of a line being closed. Comments behind an end land on the end move as well.

My plan is to give the reader a check on whether the current move is a special, non-ordinary move with a parent. While that holds, later move lines, end lines and comments on that line of play are dropped. The first of them is recorded in the stop report, both its line number and its text, so a user learns what was lost. I don't want to abort the whole read, because a line whose number goes back before the end, such as "3 ６六歩(67)" after an end at ply 3, is a real variation and must still be read beside the end. The change-branch layout and KI2 get the same treatment. For KI2, moves behind the まで closing line are reported in the same way, and a 変化 heading behind them is still read as a branch.

封じ手 needs separate handling. If I treat it as an end at once, a two-day game breaks. So I hold it pending, with its ply, its time and the comment lines read after it. If the next move line has the same number, the sealed move becomes that move. It carries "封じ手" and the comments in between, joined by the comment break, and play goes on. Anything else, including a branch line or the end of the text, places it as an interruption. That also covers the case where the reading stops partway, so the reader needs a finishing step that is called in both cases.

The malformed-move rule also gets wider. Text that starts like a move already ended the reading. Text that contains a part of a move should end it too: a destination, a source square, 打, 成 or 同. That includes a word in front of a move, as in "次 ２六歩(27)", which must not be mistaken for an unknown end word counted as 中断. In the change-branch layout, an unlabelled line holding move parts ("次 ▲２六歩", "２六歩(27)", "3 ２六歩(27)") should end the reading at that line, and its text should be reported. Probably the shared line-kind logic belongs in one place that both readers can use, and that still needs a look.

There are several edge cases. For 千日手, the trailing line is numbered 5, not 4, and it must still be dropped. The end must keep an empty comment when "*その後" follows it. The skipped-line report must stay empty, because what happens here is an after-end report, not a skip. With a clean 封じ手 game the stop line, the after-end line and the unknown-end line must all be zero. The extended KI2 end words test also has to agree with this.

The tests should pin down that each end has no children and keeps no comment. The after-end report must give line 6 and the exact text. The parent of the end must have two children once the back-going line is read. In the henka layout, the following change line must still be read after an end. The sealed move must be 2七→2六歩, with no sibling and 投了 two plies later. BodyLines also needs updating: it should expect one end and report 千日手.